Every line's shape reading currently also keeps the per-column token map up to date: it clears the previous line's marks and marks the new tokens' columns. That map is only needed while a full match records a line's shape, so lines that replay a known shape, or never record one, pay for it. Only recording lines should do this work, and the map must still be correct when recording.

Right now ReadShape starts by zeroing ShapeTokenAt over the columns of the previous ShapeTokens, then fills each new token's columns with FillShort as it parses. This runs for every line. The map, described as 1 + the token at each column and 0 outside tokens, is only read while a full match records the shape. That recording starts in EncodeInstruction when ReplayShape fails and ShapeRecording is set. The marking is therefore wasted work on every line that replays or never reaches that point, and it touches a per-column array for every token. I'll take it out of ReadShape and do it in a separate step, MarkShapeTokens, called right where ShapeRecording becomes true.

The catch is the clearing. ReadShape overwrites ShapeTokens on every line, so by the time the next recording happens, the token list no longer describes the columns that are still marked. I'll keep a small copy of the start and end of each marked token (MarkedTokens, MarkedCount) next to ShapeTokenAt in the class. It is bounded by MaxShapeTokens, like ShapeTokens. I'll clear from that copy before marking anew, writing i + 1 for token i so it matches the documented meaning. A test should record one line, run some replayed or unrecorded lines, then record a different line. After that, ShapeTokenAt must carry only the last recorded line's indices, with zero at every other column, including columns the earlier recorded line covered and the new one doesn't. Whether anything else reads ShapeTokenAt outside recording still needs a look.